Deleting a name, or all names, in the high-score window only changes the list in memory. When a game ends, the score file is read again before the new score is added, so deleted entries come back. Deletions should stick: a removed score should stay gone.

At present ScoreForm holds only a reference to the score list. DeleteKnop_Click and DeleteAllKnop_Click take items out of List1 and out of that list, but nothing writes the file. The end-of-game path reloads the file before it appends a score, so the deletions are lost. I could write the file later, when the window closes, but then it matters in which order that save and the game-end reload happen. Writing the file right after each deletion avoids that question. The form also reaches for dialogs through Platform::dialogs(), a global.

So the constructor takes an AppContext as well as the list. That gives the form the dialogs, plus folders to find the data file. A private saveScores writes the list with ScoreFile to dataFile("Scorelijst.lib"). It runs after each removal and after a clear. The list type is now ScoreList, whose entries are objects: displaying one goes through text(), and deleting goes through ScoreEntry::fromText. The call sites that build ScoreForm need updating. A test should delete an entry, reload the file, and check that the entry stays absent. It should also check that cancelling the confirm prompt leaves the file unchanged.